Tile construction and clipboard encoding take a bare integer for the tile's kind: 0 means terrain and 1 means a static item. Call sites, especially tests, are hard to read and easy to get wrong. The kind should be expressed by name so each use says what it means.

Today every test that builds a Tile passes a magic number as the fourth constructor argument. The static-tile helper, the placement in the window tests and the Malas/undo tests pass 1 to mean a static item, and the ground tiles pass 0 to mean terrain. PaletteTile::tileType and the mime manager's encode take the same kind of integer. Nothing at the call site says which value is which, so a swapped 0/1 would compile quietly and only show up as odd map behaviour. A named kind, TileKind with Terrain and Static, makes each call state its intent. I probably want it to be a type the compiler checks, not just another pair of constants, so that literals stop being accepted.

Once the Tile constructor and encode take the named kind, every caller has to move over: the static tiles in this file and the terrain and static tiles in the other test files. Production code that stores or compares tileType probably needs a look too. Behaviour must stay identical. The existing tests for placement, patch-set routing and undo should keep passing unchanged, and that shows the mapping from the old integers to the new kinds is preserved.